Initialized globals placed in user-named spaces (such as "fast" and "slow") come out with only a data label and an end-of-data marker; their initializer values are dropped. The emitted data should carry each variable's initial value under the space it is declared in, so the program sees its intended starting values.

The expected output for the user-spaces test pins the current behaviour: under "putspace fast" we get "putdatalabel x" followed straight by "putenddata", and likewise "z" under "slow". Nothing in between, so the initial value never reaches the output. The test source probably initializes x to 1 and z to 3. The labels are already in the right spaces, so the space bookkeeping works. The gap is probably that the path emitting definitions for user-named spaces opens and closes the data block without writing the initializer, while tentative definitions correctly get "putreserve".

I'll make that path emit the initializer as ordinary values, the same way the default data section does, instead of writing a separate emitter for named spaces. The test should then expect "putvalue 0x00000001 4" between x's label and end marker and "putvalue 0x00000003 4" for z. The tentative definitions y and one should still stay under "interrupt" with their reserves unchanged.